The writer class keeps its own private helper for encoding codepoints as UTF-8, even though the screen class already has that job. Having two copies means they can drift apart, for example in how they handle codepoints above the 16-bit range. Remove the duplicate so that all UTF-8 output comes from one shared encoder and the bytes produced stay the same everywhere.

Inside LeastWriter, a static AppendUtf8 encodes a char32_t as one, two or three bytes. It has no four-byte branch, so anything at or above 0x10000 would come out wrong. The horizontal-move search avoids this by rejecting cells where t.ch is not below 0x10000 before it appends. Put, however, encodes whatever t.ch it is given. I am switching both callers to VtScreen::AppendUtf8. I expect that is a public static on VtScreen, but I need to confirm it exists and is reachable from here. I also need to confirm it produces the same bytes for the BMP range, so that cost comparisons in Shorter do not change.

I prefer reusing the screen's encoder to keeping a private copy. Whatever the screen emits and whatever the writer emits should then agree byte for byte. I am leaving the t.ch < 0x10000 guard in the reprint path alone, since its purpose is unclear from here. A test should check that the writer's output for ASCII, two-byte and three-byte characters is unchanged. It should also check what Put emits for a supplementary-plane character, and compare that with what VtScreen produces for the same codepoint.